A scan of the macro folder reads every new or changed macro file on the user-interface thread before the tree and MacroList are filled. With a large library, or files on a slow disk, the window stalls until every file has been opened and parsed. Reading those files should be able to happen on another thread, with each macro added once it is read. Files the last scan already knows should still appear at once. Each read macro should land where the listing found it, even if the user has changed the tree in the meantime.

Right now ScanFile handles a file the last scan saw unchanged by inserting its item straight away. Any other file it reads with ReadMacroFile in library-scan mode, adds to MacroList through AppendMacroCopy under ProfileDataMutex, records the owner file, and appends an item at the end of its parent. All of this runs on the caller's thread, and file reading is the slow part. My plan is to split the scan into three steps. The listing records each file it must read instead of reading it. A separate read step touches only the file and its own entry, so any thread can run it. An accept step, on the thread that owns the tree and MacroList, does what ScanFile would have done at that point. I only queue files when there is a tree and freshIds is off. Fresh identifiers and records-only scans keep reading inline.

Each queued entry needs to remember where its item goes. A MacroNode pointer could be left dangling if the user removes the folder in the meantime, so I store the folder path as names from the root. I also store the parent's child count at listing time as the insertion position, plus a flag for files under a folder the tree refused (no parent at all). That means the model needs positional insertion, so I add InsertMacroAt and teach Append to take a position, where any value past the end means the last place. The observer comment also has to say "in its place" rather than "last child". I move the tail of ScanFile into TakeRecord so the inline path and the accept path share one code path. InsertMacroItem should report whether an item went in.

Edge cases: if a folder is removed or renamed before accept, the file waits for the next scan. If a read fails, the file leaves KnownFiles as it does today. Tests should check that known files appear immediately and pending files are absent until accepted. After accept, an item should sit at its listing position among items added in the meantime. A renamed folder should skip its files, and a refused folder should still add records without items.